Robot riders handle turns badly wherever the ground is not flat. They judge corner speed from the grip under the front wheel alone, so a berm that should let them lean further gets no credit, and an off-camber turn gets no extra caution. Their traffic check also places the turn centre on the wrong side, so the speed of a rider inside the turn is read wrongly. Separately, a robot stopped behind another in first gear can stay stopped for good. Robots should take corner speed from the ground's bank and grip along their line, read traffic in turns correctly, and always pull away again.

The curve speed in `drive` works like this today. It takes the path point 2 ahead (4 before the first gate) and fits a circle tangent to the heading through that point. It finds the lean that circle needs at the current speed. It caps the lean at the smaller of the jump limit, `atanf` of the front surface friction, and 1.1780972 rad. If the needed lean is over the cap, it lowers the target to the curve speed, with a floor of 5. The window is symmetric and ignores slope entirely. A berm banked into the turn allows far more lean than flat ground, and off-camber ground allows less, or none. The signs are also wrong: `side` is computed so that positive means right of the heading. `robot_traffic_speed` has the same flip, putting the turn centre at (-vy, vx)/speed. For a robot heading -z that is +x, but its left, where a positive lean turns it, is -x.

I'll move the ground reasoning into a public `robot_ground_lean_window`. It takes a position and a heading and samples terrain height one unit to either side across the heading. The bank is the atan of that rise over 2, so a berm rising on the right reads as a positive, leftward lean. It reads the first friction coefficient of the surface there. The window is bank ± atan(grip), clamped to ±`ROBOT_MOST_LEAN`. If the bank alone lies beyond the clamp, lo can exceed hi; then both collapse to the clamped bank. With no ground it is flat with grip 1, so ±π/4. A heading of zero length gives no bank. Making it public lets a test fix these cases without running a race.

The curve speed then keeps the signed needed lean and clamps it through the windows at path points 4, 3, 2 and 1 ahead. The heading at each point comes from its neighbours, and the indices clamp at the path's end. One more window comes from the spot a quarter second ahead of the front wheel at its velocity. Last comes the jump limit. If what is left is smaller in size than needed, the target drops to `robot_curve_speed` with the lean taken along the turn's sign. A lean that ends up on the wrong side is negative there, and that function gives 0 for it: off-camber ground that cannot carry the turn slows the robot right down. For that reason I drop the old floor of 5. I also drop the `fwd > 0` gate, since the signed circle is still valid for a point beside or behind the bike. A straight-ahead point gives an infinite radius and no slowdown.

On a straight run the look-ahead becomes 3 points instead of 2. "Straight" means more than 4 points from here with path lean under π/8. This stops the robot from braking early for a bend it cannot yet see the shape of. The jump-approach steering stays separate; the curve speed keeps looking along the path.

In `speed_controls`, the low-speed throttle cap only applies once the clutch is in (`o->clutch > 0`). While the first-gear clutch is out, the engine has to rev freely up to its bite. A robot held at part throttle never gets there, so one stopped behind another never leaves.

The traffic test needs cases with the other rider inside a left and a right turn. With radius ±100 and the other at (∓30, -30), the line from the centre runs along (70, -30). A new test should fix the lean window on an inclined berm for each case: no ground, heading -z (bank to the left), heading +z (off-camber), and along the slope (no bank). The header gains the declaration. The race test's wait after the winner probably needs to grow, so that robots that recover from stalls can still take the flag.